Several places decide whether a board's fast-data records carry a channel field by testing the board type against the literal 9. Other code checks board types against a hard-coded 0–16 range and a local loading-point table size. These checks can drift apart as board types are added. The library should be the one authority on board types. Fast-data parsing should be told the board type itself and should refuse types it does not know, so that every caller agrees on record shape.

Right now refreshStream sets channelField from dev_->boardType == 9, and pollStream passes that boolean to qolven_fast_records. The C API checks that the flag is 0 or 1 and parses on that basis. The stream command and the C API's own stream read repeat the same comparison with 9. So every caller encodes a fact about the hardware that only the library should own. I am switching qolven_fast_records to take the board type. The library then checks it with qolven_board_type_known and derives the layout with multiChannel. A bad type gives QOLVEN_INVALID_ARGUMENT with a message naming the type. In the worker, the stream state keeps the boardType next to channelField. channelField is still used for display, so I derive it from qolven_board_type_class returning "multi-channel". I guard against a null class rather than comparing with 9 again.

This file's local wholeNumber also goes. A shared one now lives beside integerParameter and also rejects overflow through errno, so I include request.h to reach it. The other callers need the same change: the stream command's Records::parse, the C API stream read, and the server's range checks. The server's tableSize becomes loadingPointCount. A test should pin down three things. A known multi-channel type parses records with channels. A single-channel type parses records without them. An unknown type such as -1 is refused as an invalid argument.